When a run's world is reset and started again in the same process, the packet-level radio keeps per-mote state from the previous run. A mote that was sending when the reset came still counts as transmitting, so its next send is refused with FAIL. Per-mote lists still point at packet copies whose events went away with the queue, and receive buffers and connectivity links are carried over. After a reset the packet radio should start exactly as it does at process start. Its scheduling and clock reads should also go through the kernel's shared scheduling path, as the other components now do.

Today the packet simulator keeps several per-mote tables at namespace scope: packet_transmitting, incoming, packet_connectivity, receive_buffer and receive_ptr. Each slot in incoming heads a linked list of PacketCopy objects. The copies themselves are owned by the ReceiveEvents waiting in the queue. packet_transmitting holds the message a mote is sending, and send() returns FAIL while that slot is non-null. Only the sender's later stage frees the slot. All events are created with std::make_unique, given their mote and time in the constructor, and pushed with vex_state.queue.insert_event, reading vex_state.vex_time for "now".

The problem is that a world reset empties the queue but does nothing to these tables. A mote caught between send() and send_done never gets its slot cleared, so it can never send again. incoming can still point at copies that were freed with their events. The receive buffer and pointer keep whatever the upper layer last swapped in. Connectivity links from the old topology also stay. That breaks the promise that a reset world starts like a fresh one.

My plan is to register a reset hook from this file using the same kind of WorldReset object the other components are getting. In it I return packet_transmitting, incoming, receive_buffer and receive_ptr to their initial values with restore_table and clear every link vector in packet_connectivity. I only call clear on lists that are non-empty. I could instead add a reset call somewhere central and list this file there. Keeping the hook next to the tables means the list of things to forget cannot drift away from the tables themselves. The channel monitor, UART and output code take the same approach. I am treating connectivity as world state rather than a run setting, so a reset world is rebuilt with its links from scratch. I probably need to check that whatever loads the topology runs again after a reset.

There is one ordering subtlety. ~ReceiveEvent calls unlink(mote, copy) on incoming[mote]. If the queue is emptied before my hook runs, the destructors unlink from lists that are still intact, and then I wipe them. If my hook runs first, the destructors walk empty lists. I still need to look at unlink to confirm it tolerates a copy that is not found. I also need to confirm the order in which the world reset runs its hooks relative to the queue.

Alongside this I move scheduling to sim::schedule and sim::now(), and build events with sim::make_event(mote, time, ...). The SenderEvent and ReceiveEvent constructors then only take their own fields, the stage or the copy, and stop setting mote and time. backoff no longer needs the state parameter, so I leave it unnamed. start_transmit keeps its signature. send() still checks and sets packet_transmitting as before. I assume sim::now() reads the same clock as vex_state.vex_time, so backoff, turnaround and air-time arithmetic should be unchanged. That is worth confirming rather than assuming.

A test should pin down a few things. Start a send on a mote, reset the world before send_done fires, and check that a new send() on that mote returns SUCCESS. Check that incoming is null for every mote and the connectivity lists are empty after reset. Check that a packet delivered after the reset is not corrupted by a copy from the previous run. A second test should check that event times for a plain send are the same as before: backoff, then txChangeLatency, then air time.